The header for the single-report text views uses names that confuse readers. `Format` and `Cell` are vague helpers, and `FormatCsv`, `FormatSummary` and `FormatComparison` read like siblings of the multi-run `FormatSampleSummary` and `FormatSampleComparison`. Rename the shared helpers and the one-report tables so each name says what it does and which kind of input it covers.

Right now this header declares `Format`, which runs one double through a printf pattern, and `Cell`, which right-aligns text in a width and always keeps at least one space of separation. It also declares `FormatCsv`, `FormatSummary` and `FormatComparison` for a single report. `Cell` collides in meaning with the table cells these views talk about everywhere. The comparison code even has a local `std::size_t Cell` parameter in `Milliseconds`. `Format` is too generic for a number formatter. I'll call them `FormatNumber` and `PadLeft`. The per-report tables become `RunCsv`, `RunSummary` and `RunComparison`, so the `Format…` prefix no longer lumps them in with the sample-level functions. I'll rewrite the top comment to say this header holds one report's tables plus the shared helpers, and that Views.h chooses between these and the multi-run tables.

This is a pure rename, so behaviour must not change. The bodies keep the same snprintf buffer and the same padding rule. Every caller has to move: the summary, the sample summary and the sample comparison all use these helpers, and Views.h or whatever dispatches to the old `Format…` names probably does too. A few lines will need rewrapping where the longer names push past the column limit. The existing output tests for CSV, summary and comparison should pass byte for byte unchanged.